Saving an ID3v2 tag makes a full extra copy of all its frames before it writes them into the final buffer. The frames carry the cover art and the lyrics, so that copy can be large. The tag should be built in a single buffer with no change to its bytes, so large tags take less memory and less time to save.

Right now TID3v2Tag::Serialise calls SerialiseFrames into a temporary QByteArray. It uses that array's size to work out the body size, checks the body against kMaxSynchSafe, writes the header, reserves the output and then appends the frames array. With a big cover or long lyrics this means the frames sit in memory twice and get copied once more. Instead I can get the body size from CalculateTagSize(0) minus the 10 header bytes, plus the padding. Then I append each Writable frame straight into out with AppendFrame under the current MajorVersion.

This only works if CalculateTagSize counts the same frames and the same encoded sizes that the append loop writes. That needs checking: it must filter with Writable, and its frame sizes must match for both version 3 and 4. If the two disagree, the synch-safe size in the header will be wrong. A test should serialise tags with large frames, some non-writable frames and padding. It should check that the output is byte-identical to what was written before and that the coded size equals the real body length.